Every place that loads a server result into a client dataset repeats the same two steps: check the server result for an error, then convert it into a data packet. This happens in the industrial menu parameter screen, the monthly menu and the dish selector. The repetition is noisy and easy to get subtly wrong. Loading a dataset from a server answer should be one consistent call everywhere, with the same error checking as today.

Right now `GetParamPlaneja`, `btpMesBeforePesq` and `referenceDate` each feed their dataset (`cdsParamPlaneja`, `cdsMesCard`, `cdsDtReferencia`) with `ToDataPacket(rpc::CheckResultServ(...))`. `ValidaElaboracaoCardapio` uses the same form, and so do the monthly menu code and `TfrmSelPrato::pesquisaServidor`. The monthly menu module even carries a private `packetOf` helper for exactly this pair of calls, so the need for a shared helper is already visible. I'd rather put one helper next to `CheckResultServ` in the `rpc` namespace, `rpc::PacoteServ`, taking the raw QVariant answer, than have each module grow its own local wrapper.

The behaviour has to stay identical. `PacoteServ` should run `CheckResultServ` first, so a server error still surfaces before any conversion, and then return the `ToDataPacket` result. In `GetParamPlaneja` the argument is `l.value(0)` from the answer list, so an empty list still passes an invalid QVariant through the same path as before. The helper's declaration needs checking in the rpc header, and `packetOf` goes away once its callers switch over. A small test should pin two things: an error answer from the server throws just as `CheckResultServ` does, and a valid answer yields the same packet that `ToDataPacket` produced before.